The bitmap class only exposes its pixel memory as a read-only byte vector. Code that fills a bitmap from the image engine needs to write rows into it, and the BMP writer needs the image size. An empty bitmap should report no pixel memory and a size of zero.

Today cDIBSection hands out its pixels only through a const bits() accessor, which returns the whole bits_ vector. That is enough for reading, but the engine-to-bitmap conversion needs a writable destination. It creates a 24-bit bitmap and then writes each engine row bottom-up, using BytesPerScanLine() as the stride. The BMP saver is in the same position: it needs biSizeImage for the header and a raw span of the pixels. I don't want to hand out the vector itself, because a mutable reference would let callers resize it and break its agreement with biSizeImage_.

So I'm replacing bits() with two overloads of a raw pointer accessor, one const and one not, plus a biSizeImage() getter. Both treat an empty bits_ as "no picture": the pointer is null and the size is 0, so callers never get a pointer into empty storage or a size that has no memory behind it. Any remaining callers of bits() elsewhere in the project still need a look and need converting. A test should pin down three things. A default or cleaned-up bitmap gives null and 0. After Create() the pointer is non-null and writable. biSizeImage() matches the memory actually allocated.